The test that checks every window's labels show wire text as plain text does not cover the market window or the watch-rules window. Both display texts from outside, such as statuses, captions and warnings. Extend the check to these two windows so a label left to guess rich text there fails the test, as it would anywhere else.

The EveryLabelOfEveryWindowShowsPlainText test builds the main window, login, settings and the purchases frame. For each one it asserts that LabelsNotPlain returns an empty list, and it uses the class name in the failure message. TfrmMarket and TWatchRulesWindow are not in that list. Only a few of their labels, such as lblStatus, lblMessage and lblAutoBuyWarning, set Qt::PlainText by hand. Their titles and captions are bare QLabels. I am moving those windows over to PlainText::NewLabel, and the test has to hold that in place.

I add both windows to the initializer list. TfrmMarket needs a market-file path, so I pass a path that does not exist, "/nonexistent/market.db". Construction probably does not need a real store, but I should check that a missing file does not throw or pop a dialog during setup. TWatchRulesWindow needs a TWatchRuleStore and a language, so I build an empty store and use Portuguese. The test fixes one thing: every QLabel in both windows reports plain-text format.